Virtual-time following is tied to the simulated instrument. Other device models, such as a replayed trace, also deliver replies and reports in real time and need virtual time to wait for them and to be told when it advances. Today they cannot hook in.

At present, followVirtualTime takes a SimulatedInstrument. The settle hook waits on the controller while a delivery is pending, or while sim.replyReady() holds and a read thread is reading. Otherwise it falls back to deliverPending(). The tick hook calls sim.timeAdvanced(). Those two calls are all the function needs from the model, so I'm widening the parameter to VirtualTimeDevice, an interface with replyReady() and timeAdvanced(). A trace replayer can then get the same settle and tick behaviour. I'm not writing a second copy of the function for replay, because the handover logic should live in one place. The settle and tick logic itself stays as it is.

SimulatedInstrument probably has to implement VirtualTimeDevice so that the InstrumentStack constructor call with *m_simulator still compiles, and the header needs the interface declared. I'm also reflowing the Kind enum and start() as formatting. A test should check that a virtual clock wired to a stub device waits while replyReady() and anyReading() are both true, and that each tick calls timeAdvanced().